When the operator presses START or PRE-TEST before the system is equalised, the program quietly starts equalising and shows only the ordinary "please wait" text. It fires nothing afterwards, so the operator may wait for a pulse that never comes. An abort also leaves the old status text on screen. The status line should say that equalising comes first and which button to press again, and an abort should show that it aborted.

Today RunPretestPulse and RunFullLevelPulse check NeedsEqualizing and call StartEqualize. That sets the status to the wait or settling text and arms the equalise timer. Once equalising finishes, nothing fires on its own, and nothing on screen tells the operator to press the button again. AbortTest calls ShowIdle, disables the equalise timer and clears PulseCount, but it never touches the status line. Whatever was there before, such as a pass number or the equalising text, stays in place. I don't want to put the new wording inside StartEqualize, because the plain EQUALIZE command uses it too and should not tell anyone to press START again. Instead, each run passes its button name ("START" or "PRE-TEST") to a small helper next to StartEqualize. The helper starts equalising and then replaces the status only if the kRunEqual state actually came up. That way a refusal from RefusePulse keeps its own message.

For abort, I set " ABORTED" right after ShowIdle. A limit abort should name the limit after that text; the open-loop case should read " ABORTED - OPEN LOOP". I still need to check that the limit path appends its text after this status instead of overwriting it.

Tests should cover three things. First, both buttons give their exact "press … again" status, the run fires no pulse, and after equalising the status ends with the ready hint. Second, an abort during a pending equalisation still shows " ABORTED" after the timer's delay, and Equalized stays 0. Third, a keyboard abort in the middle of a run shows " ABORTED".